Files whose names are not valid UTF-8 still cannot be converted. A folder listing today sets them aside: they are named as failed, with their odd bytes written as \xNN, and they never reach the converters. The program should treat such a file like any other. It should list the file, convert it, and give its output a name that keeps the original bytes. This should hold however the file is given: inside a folder, by name on the command line, or through --files-from, with or without -0. Names that are too long should still be reported, and they should read the same way.

Right now listFolder decodes each entry's d_name with a stateless UTF-8 QStringDecoder. If the decoder reports an error, the entry is re-checked with a raw ::stat on baseName plus the bytes. Entries that start with '~' or '.', that fail to stat, or that are not regular files are dropped. Every other undecodable entry goes into listing.undecodable as shownName(bytes), the \xNN rendering, and the walker turns those into failed names. The too-long branch also chooses between shownName and the decoded name. The root cause is that QString could not carry those bytes, so the listing had to fork them off.

The platform layer now has fs::decodeName and fs::encodeName, which probably carry odd bytes through a QString and back without loss. Given that, I drop the decoder and shownName and decode every entry with fs::decodeName. All names then take the same path: matchesWildcard, the length check, IsExistingFile, and listing.names. The raw stat branch and the '~'/'.' screen on undecodable names go away; the too-long branch keeps its own '~'/'.' and isRegularEntry check. For the too-long report I encode the collapsed path back to bytes and pass it to FilePath::displayText. That keeps the displayed text consistent with how FilePath shows paths elsewhere, where I'd rather not hand-roll escapes again. I still need to check that matchesWildcard and IsExistingFile behave correctly on names decoded this way, especially the ".svg" suffix match.

Beyond this file, the undecodable member of the listing struct and the walker's unconvertible list have to go. Output paths, including --mkdir, must be made from the bytes rather than through Qt. Tests should convert a caf\xe9.svg by folder, by name, and through --files-from in both line and NUL form. Each run should report 2 of 2 converted and write caf\xe9.png with its bytes intact. On the GUI side, the file should be listed and converted with both renderers.